Choosing a kernel set at run time, whether Plain, SSE2 or AVX2, does not reach every pixel path today. The image metric, the polygon fill used by the caches, and the shape search's commit check still call the compile-time kernels directly. As a result, forcing a set to compare or debug sets does not actually exercise that set in those paths. I want every pixel path to follow the one run-time choice. Switching sets must leave the drawn pixels and the computed errors unchanged, and a test should prove both of these.

At present Distance in the image code, RegionError and PaintRegion in the layer cache, LayerCache::ScoreRange, and ShapeSearch::Commit all call kernels::RowDistance, kernels::BlendSpan or kernels::PixelDistances by name. That binds them to whatever set the build picked, and UseKernels only stores the choice in an atomic. So a test or a user that switches sets changes nothing on these paths. The fix is to expose the chosen set as plain function pointers: ChosenRowDistance, ChosenBlendSpan and ChosenPixelDistances. ChosenRowDistance and ChosenBlendSpan are each a switch on RunningKernels that returns a plain, SSE2 or AVX2 wrapper, and PixelDistances falls back to SSE2 when AVX2 is running.

I fetch the pointer once before a loop rather than switching per call. That keeps the hot loops cheap, and every set gives the same values anyway. Branching on RunningKernels inside each kernel would add a branch per row and spread the dispatch logic around. In PaintRegion the pointer is captured by value into the span lambda. ScoreRange is called per range, so fetching inline there is fine. The fast evaluator's row painter makes its own choice, so I leave it alone.

The test should walk Plain, SSE2 and AVX2, skipping any set UseKernels refuses. It draws the same 40 random quadrilaterals onto a 61 by 47 canvas, with odd sizes to hit vector tails. Some vertices fall outside the canvas, to exercise clipping. Colours are reseeded per set, and the low alpha bits are forced on with 0x20 so the shapes are never fully transparent. The test then checks that the pixels and the Compare error match the Plain run exactly. It also checks that ChosenRowDistance differs from the plain pointer for the non-plain sets, proving dispatch really switched. Afterwards it restores the previous set so later tests are unaffected. The test file needs Image.h included for this.